Sending the newsletter to a recipient list is planned, and each recipient's mail has to be personalised. Today the mail can only be built as one finished message file. That means the page, its pictures, the text version and the subject would be rebuilt for every recipient. The list send should be able to build that content once and reuse it for each person.

Today BuildMailFile does everything in one pass. It builds preview1.html, reads it, builds and reads preview1.txt, sets the subject and plain-text alternative, and embeds local pictures unless a message time is given. Then it composes the message and writes it to output. A list send needs the MailContent before composition so it can personalise it per recipient, and the header has to offer that. I am declaring BuildMailContent there, returning a MailContentResult with the content plus a problem string, and including mail/MailMessage.h for MailContent.

Another way would be to hand BuildMailFile a per-recipient hook. A separate step that is built once keeps the file path unchanged: BuildMailFile just calls it and turns a problem into Failed. Error texts have to stay identical. A failed page or text build must still stop everything, so old previews never go out. Tests should check that an empty problem comes with full content, and that the messages stay the same on failure.